The mask screen is only exercised on the hardware device and on a 32-bit software screen. A 16-bit software screen is a supported mode but is never checked, so a mask there can silently misbehave. Two lifecycle cases also lack coverage and need to hold: a mask must keep its contents across a device re-creation, where device objects are dropped and rebuilt, and it must end cleanly when graphics shut down. After shutdown, turning the mask screen on should fail with -1 and drawing should go through unmasked. Every path should behave the same way.

Right now the fixture takes a bool parameter. true means the device and false means the software renderer, which is always forced to SetGraphMode(640, 480, 32). The pixel reader for the software path copies exactly 4 bytes at x * 4 from softScreen and masks the result to 24 bits. That is only correct for a 32-bit surface. On a 16-bit screen it would read two neighbouring pixels as one value and use the wrong stride. So the 16-bit software case cannot be tested until the reader and the parameter change.

I am replacing the bool with an enum that has three values: Device, Software32 and Software16. A bool cannot name three paths, and the enum keeps the test names readable through the name generator (Device, Software32, Software16). SetUp picks 16 or 32 bits from the parameter and still checks direct3DMode, expecting 1 only for Device. In the reader I get the byte width from MemImgBytesPerPixel, copy that many bytes into a zeroed word and offset by x * bytes. For 2-byte pixels I do not try to decode 565 or 555 back to RGB. Row only needs to know lit or black, so a nonzero 16-bit value becomes a nonzero 24-bit value and zero stays zero. This conversion is coarse on purpose. Any test that compares exact colours on the 16-bit path would need a real conversion, so I need to check that the existing tests only go through Row or compare against black and kWhite in a way that still holds. Checking against kWhite probably would not hold.

The new lifecycle test creates a mask screen and writes one mask row at y = 4. It then does what a device re-creation does: it releases the mask's device buffers and re-creates the mask screen. After that it draws a white box across the row. The expected pattern ".#.#." shows the masked column still blocking the box, so the mask bytes survived even though the device objects did not. Then it terminates the mask system. SetMaskScreenFlag(1) must return -1 because no mask exists anymore, and a second box on row 6 must draw fully as ".###.". That proves drawing no longer goes through a stale mask. The box's right edge is probably exclusive, which is why only columns 2 to 4 light up; I should confirm that against DrawFilledBox.

The test depends on entry points for releasing the device buffers, re-creating the mask screen and terminating the mask system. Those have to exist and be declared where the test can reach them. Graphics shutdown should call the terminate step, and the device-loss path should call the release and re-create pair. The mask bytes must live in memory the mask owns, not only in device resources, or the re-creation check fails. On the software paths, releasing device buffers should probably do nothing. I need to check that both calls succeed there too, since the test runs on all three paths.

The test should pin down four things: the mask survives the release and re-create cycle on every path, termination leaves SetMaskScreenFlag returning -1, drawing after termination is unmasked, and the 16-bit software screen gives the same lit and black rows as the other paths.